The theme style helpers (ResolveStyle, GetStyleBitmap, GetStyleColor and the like) sit in the global namespace, where they can collide with other code and have no clear owner. They should belong to the skin::themes namespace. Existing callers, tests and benchmarks must keep building and behaving the same.

Right now ResolveStyle is defined at global scope in this source file. It leaves resolved set to the given TsuiUIStyle unless the style is FromThemeFile. When the theme file cannot supply a style, it falls back to DeepBlue and returns false. The rest of the theme helpers in this area are probably global too. The aim is to put them under skin::themes so they stop crowding the global namespace. I will wrap only the ResolveStyle definition in skin::themes and leave its body alone, so its behaviour stays the same. The StyleReader definitions further down stay where they are. Their type is declared outside this move, so I leave them unqualified.

StyleReader's methods call the helpers unqualified, so I add using-declarations for ResolveStyle, GetStyleBitmap, GetStyleBool, GetStyleColor and GetStyleInt at the top of this file. I choose that over qualifying every call site. Each consumer file (tests, benchmarks, the sheet renderer) needs matching using-declarations, and most also need a namespace alias for ThemeElement. The headers that declare these helpers probably have to move in step, or the definitions will not match the declarations. Existing tests should still pass unchanged. They should check that ResolveStyle still falls back to DeepBlue and still returns false on that path.